Several windows swap a view's model by hand: they set the new model, then delete the old selection model and the old model. Each copy gets ownership and deletion order right on its own. Model replacement should behave the same everywhere, without leaks or dangling objects.

Today `PersoneSearchDockWindow::showResults` stores the old selection model and `m_results`, disconnects, calls `setModel`, and then deletes both. `replaceTagModel` and `SpravDockWindow::fillModel` repeat the same steps; the latter also tracks the old proxy separately. I want a single helper in the shared view-model header, which is probably reached as "data/ViewModel.h" from now on, so one include path fixes the order. That order is: set the new model, delete the old selection model, then delete the view's old model. I prefer this to patching each site, because the sites would keep drifting apart.

In showResults the helper deletes whatever `m_list` currently holds rather than `m_results`. I still need to confirm the two are always the same object, and that a first call with no prior model is harmless. The disconnect must run before the old selection model goes away.

In fillModel the old proxy should be deleted before its source `oldModel`, which the caller still deletes itself. A test should replace models several times and check three things: the old model and selection model are destroyed (for example with `QPointer`), `currentChanged` still reaches the window, and nothing crashes.